The database loader reaches up into the display and interpreter layers when a save-time read of the project database fails. It sets the scene number to -1 and exhausts the frame's command budget itself, which forces it to include the screen and interpreter state headers. The gamedata layer should not depend on those subsystems. The failure should still end the scene and stop running events when those parts are present, and with neither one attached, the shutdown flag alone should end start-up.

Today RequestFatalShutdown reports the message and sets DatabaseFatalShutdownRequested. It then writes SceneNumber = -1 and FrameCommandCount = kFrameCommandLimit directly, so this file includes display/screen.h and interpreter/interpreter_state.h only for those two writes. Elsewhere in gamedata the same inversion is being removed: processing-location formatting and the system values now go through registered function pointers with do-nothing defaults. I follow that pattern here so the layering stays consistent, rather than moving the globals down into gamedata, which would only hide the dependency.

I keep a file-local DatabaseFailureHooks holding two plain function pointers, endScene and stopEvents. Both start as a no-op, and the header documents the struct next to the flag. SetDatabaseFailureHooks installs only the non-null members, so the display and interpreter can each register their own half without overwriting the other's. ResetDatabaseFailureHooks restores both no-ops, which tests need in order to start clean. The shutdown function calls endScene and then stopEvents after raising the flag, keeping the old order of effects. The display and interpreter start-up code still need a look to register their callbacks. Otherwise the scene would no longer end on this failure. A test should install counting hooks, check that both fire once on a failed read, check that a partial registration keeps the other hook, and check that after a reset only the flag changes.